The satellite selection grid tells used, deselected and no-almanac PRNs apart only by how each cell looks. Users who cannot tell those looks apart have no other way to learn a cell's state. Hovering a cell should show its PRN number and its state in words.

The grid widget paints each cell from the `available_` and `deselected_` bitmasks. It already offers `CellRect` and `CellAt` for geometry and hit-testing, but it never puts a cell's meaning into text. The legend strings `kLegendUsed`, `kLegendDeselected` and `kLegendNoAlmanac` already exist in the source, so I reuse them and the tooltip wording matches the legend. A fixed widget-wide `setToolTip` cannot help, because the text differs for every cell. So I override `event`, catch `QEvent::ToolTip`, and look up the cell with `CellAt`. If there is a cell, I show its text with `CellRect` as the tooltip's rect, so the tip is redone when the cursor moves to another cell. If there is none, I hide any tip that is showing.

I put the text in a separate public method so a test can check it without driving a real hover. States can combine: a PRN can lack an almanac and also be deselected. In that case it lists both, joined by a comma, and it says "Used" only when the PRN is available and not deselected. The displayed PRN is the index plus one. The test should check all four cases: used, deselected only, no almanac only, and both together.